A profile's whole number for a setting is turned back into text and then read again as if typed on set's command line, and the setting's name is looked up more than once. Each pair should carry its setting and its number as given, so profile values are not reread and refusals describe the actual value.

Today a Pair holds only strings: text, name and value. ReadSettings in the profile reader has a typed integer, but it turns it into a string with std::to_string so the pair looks like command-line input. CheckPair then finds the setting through EditedBy and FindEditedSetting and reads the value with ParseInteger, which rejects anything over 12 characters and does its range check in the same step. So a long profile number probably gets refused as badly formed rather than as out of range, and the name lookup and parse happen again wherever the pair is used.

I will give Pair an optional EditedSetting and an optional whole number, and keep value for the text that names a device or a mode. A profile fills both fields straight from JSON and leaves value empty. A command-line pair gets them from a single SettingPair call, which looks up the name and parses the number once, whatever its range. ParseInteger will return std::optional and no longer check the range, so the range check has to move to the code that reads the setting's range from SettingRanges. EditedBy goes away. Every place that builds a Pair needs a look, because it is filled field by field in order. Tests should check that a command-line value that is not a number is still refused, that a large profile number is refused as out of range and not as badly formed, and that device and mode pairs still take their value from the text.